When I press カードに追加 in a settings window such as TSetei2Form, it saves and adds the file to the card. But then a message box interrupts me, and the window stays open. After a successful add, the window should close, and the main window's status line should say what went where.

Today the CardAddButton in TSetei2Form calls buttons_.AddToCard() with no arguments. That goes through SaveAndAddToCard, which reports a good outcome in a box, and the settings window stays up even though its work is done. The main form already has a card status label and uses it for its own card adds. The settings windows just have no route to it. I'm threading an optional completion callback through AddToCard into SaveAndAddToCard. For the success case, a helper hides the window and forwards the text to a tellCardAdded hook on the WindowContext, which the main form fills with ShowCardStatus.

If the context has no hook, the helper returns an empty function, so the box still appears. Hiding keeps the window's values for next time. Each settings window needs the same edit, and the sibling forms get it too. A test should cover three things: with the hook set, a successful add hides the window and passes the message; with no hook, the box remains; multi-line messages show on one line.